Saving the player's files gets unreliable once writes move to background threads. If another copy of the game holds a file's lock for more than about two seconds, the write goes ahead anyway and can overwrite that copy's changes. Only one temporary file can be removed on SIGTERM, SIGINT or SIGHUP, so concurrent writes can leave stray temporaries behind. Once all hundred ".corrompu" names are used, a damaged file can no longer be moved aside. A write must never happen without the lock. Background writers should wait for the lock as long as it takes, without polling. Callers should be able to keep pending counts in step with the rename.

Today VerrouFichier opens chemin.verrou and polls flock with LOCK_NB, sleeping 5 ms between tries, 400 times. After about two seconds it gives up and EcritSousVerrou writes without the lock. That made sense when a stuck lock was the worst case and losing the write seemed worse. But ModifieFichierAtomique reads, changes and renames. Going on without the lock lets another process rename an older read over our change, or let us rename over theirs. So the lock wait has to end in failure, not in a write. VerrouFichier gets a tenuAilleurs flag. Both public entry points then return false with a translated reason, and nothing is written.

I don't want to keep polling either. flock has no timeout, so AttendVerrou duplicates the descriptor with F_DUPFD_CLOEXEC and runs the blocking flock on it in a detached thread. The caller waits on a condition variable for attenteVerrou seconds. If the thread wins in time, the lock belongs to the open file, so closing the duplicate keeps it held through fd_. If the caller gives up, it marks the wait abandoned, and the thread closes its duplicate as soon as flock returns, so the lock is let go again. The shared state lives in a shared_ptr, so whichever side finishes last frees it. A writer thread nobody waits for sets a thread_local flag and just blocks on flock in a loop that retries on EINTR. The timeout stays an atomic double, so tests can shorten it without touching the two-second default.

The signal cleanup assumed one write at a time: one char buffer, one sig_atomic_t, and a handler with SA_RESETHAND that re-raised. With several writer threads I need a fixed table of slots, here eight, each claimed by compare_exchange on an atomic. The handler only walks the table and unlinks the active paths, which stays async-signal-safe. The handler itself moves to the writers' side as interne::SurSignalFin, since it may be installed there for good. GardeTemporaire's destructor must then restore SIG_DFL only if the handler is still ours and GardeFinPermanente is false. Otherwise a one-off write would undo the writers' permanent handler. A forked child must also forget the inherited slots. The temporary is forgotten right after a successful rename, not at the end of the write. temoinEcriture is now allocated once and never freed, because a writer may still call it while statics are destroyed.

For the records, which show counts not yet written, the rename takes an optional mutex. Under that mutex the caller's renomme callback runs only once the new file is in place. A reader holding the same mutex then never counts a change twice or misses it. That is why AuRenommage passes through ModifieFichierAtomique into EcritSousVerrou.

MetDeCote used to return nullopt once chemin.corrompu through chemin.corrompu-99 were all taken. That would stop the game keeping the player's files. Instead I collect the existing names with their st_ctim, which the rename-aside set. I sort them oldest first, with the index as a tie-break, and rename over the first that accepts. A directory and a file can't replace each other, so a failure moves on to the next. It returns a MiseDeCote with remplace set. Callers that used the bare path probably need a look.

Tests should cover several cases. A lock held by another process past a short DefinitAttenteVerrou must return false with the file untouched. A writer-thread wait should succeed once the holder lets go. A terminating signal during concurrent writes should leave no temporaries. renomme must run only after a successful rename. A full set of names should replace the oldest with remplace true.